The Silero test that compares one-pass probabilities with frames fed one by one creates its whisper.cpp VAD context directly. Now that ggml's compute modules are loaded at run time, that context may find no backend and fail. The test must prepare whisper.cpp the way the detector does.

Today the test sets n_threads to 1 and calls whisper_vad_init_from_file_with_params directly, then asserts the context is not null. It skips the SileroVoiceActivityDetector constructor, and that constructor is where the backend loading now happens. With ggml's CPU and GPU modules loaded from a directory at run time, nothing in the test's direct path loads them. The init then probably returns null, or has nothing to compute on. The fix is to call ComputeBackends::loadOnce() before creating the context and to include its header.

I could build the detector instead, but this test needs the raw context so it can feed frames one at a time. A global gtest environment would also work, but that is more setup for one test. loadOnce is guarded by call_once, so calling it from the test does no harm if other code has already loaded the modules. One thing still needs a look: moduleDirectory searches the executable's own folder, then ../lib/brindlewick. The test binary may sit somewhere that holds neither, so the build probably has to place the modules where it will look. The test should keep pinning down a non-null context and equal probabilities.